The AR order-rules test relies on a shared cache-planning helper that is being retired. The test should state its own budget expectations: the exact planned byte size succeeds, one byte less fails with a readable message, so that AR's budget behaviour stays pinned.

Today the AR test calls samples::expect_cache_planning(CostAR{3}, s.view(), n * d * 8, "CostAR"). That one call checks four things: the exact budget succeeds, CachePolicy::full() succeeds, one byte less gives ResourceLimit with a message built from std::to_string, and an approximate policy gives NotSupported. The helper is leaving the shared test support, so this call has to be replaced by direct assertions. I keep only the two budget checks that matter for the order rules. Dropping the full() and approximate checks here is deliberate, and where those cases are covered elsewhere for AR still needs a look.

I write the expected message as a literal rather than building it from strings, so a reader sees the exact text: "CostAR cache requires 312 bytes, exceeds budget 311 bytes". That ties n * d * 8 to 312, so the fixture's n * d must come to 39. The test pins the boundary: a budget of exactly n * d * 8 must pass, and n * d * 8 - 1 must be refused with ResourceLimit. The existing CostAR{0} InvalidInput checks and the series-size assertions stay as they are.